Signature inspection walks the catalog and form-field tree by scanning raw tokens and hand-following "N 0 R" references. That approach is fragile, and it gets nested values and indirect values wrong. It should read real parsed objects and follow references the way the format defines them. A reference to an object the file does not hold should count as null, not as garbage or an error.

The signature code needs to follow references from parsed dictionaries, for example a field's /V or the catalog's /AcroForm. ObjectStore offers Parse(id) and HasBytes(id), but nothing that turns a reference value into the object it names. So I'm adding Resolve. Any non-reference value comes back unchanged. A reference that is negative, at or past Count(), or to an object with no bytes becomes a null PdfObject, because the format treats dangling references as null. Otherwise it parses the object, following one step only; callers loop if they need more.

While doing this I found a problem in HasBytes. It currently accepts any place other than Unlisted whenever the offset is non-negative. For a free entry, that "offset" is the next free object number, so a free object would look like it has bytes, and Resolve would try to parse at a bogus position. Restricting the offset check to InFile fixes that. A test should resolve a reference to a free entry, one to an out-of-range number, and a plain integer.